The History page has two problems. A page visited while the page is open does not appear until the user presses Refresh. Pressing Refresh also collapses everything, so the user has to open the period and site folders again by hand. The page should pick up new visits by itself shortly after they are written, or when it is shown next if it was hidden. A refresh of either kind should keep the folders that were open open and the tree scrolled where it was.

Today Refresh only calls m_model->Reload(). The model is rebuilt, so every expanded period and site is lost, and the test has to call f.openPeriod("Today") again before it looks for c.example. Nothing tells the page when visits are written, so new ones appear only after a manual Refresh. To fix both I need a signal from the writing side and a way to restore the expansion state across a reload.

For the signal I'd use a process-wide notifier that TUrlHistory::RecordAll emits after committing, carrying the store path. Writes can come from other threads, so the page receives it queued. It filters on m_source.storePath and starts a short single-shot timer, so a burst of visits causes one reload. If the page is hidden, it marks itself stale and refreshes in showEvent instead. The reload's own read may write visits that were held back, so I ignore the signal while m_reloading is set to avoid a loop.

For the state, Refresh records the open periods and their open sites by caption, plus the scroll value, before it reloads. After the reload it expands the periods again. Sites are loaded only when a period is read, so their expansion has to wait for the model's PeriodLoaded. The scroll position is restored once nothing remains pending.

The test should check three things. A manual Refresh keeps "a.example" under Today and "Last Week" expanded while c.example appears. A RecordSoon visit then appears without a Refresh, with a generous timeout. The folders are still open afterwards.